When a router passes a message on to a peer, the relay mark records no chosen origin router. Receivers therefore have to work out which tree a copy followed from the sender's own prefix or from whatever the mark already holds, and that goes wrong once copies cross several routers. Whoever marks a message should state which router it entered the network at, and each later pass should be able to restate it, so every router judges copies against the right tree. The intake tests need to follow the new marking call. The old per-peer "routes" feeding test should go, since tree-based passing replaces it.

Today gds_mark_relayed takes the message and an output buffer, and nothing else. On the receiving side, rs_origin_router returns the relay origin from the mark if the message is relayed, and the sender's remote_prefix if it is not. rs_mesh_takes then builds a mesh view rooted at that origin and asks whether the sending link is on the tree, passing a "direct" flag. The marking side never gets to say whose tree the copy is on. That choice belongs to the router that passes the copy on, because it alone knows which root it followed.

My plan is to give gds_mark_relayed an origin argument: the prefix of the router the message entered the network at. A second pass of an already-marked message still raises the hop count and keeps the length. It also writes the new origin, so the mark always names the root of the tree the copy followed. Receivers then call a single helper, rs_mesh_view_of_message, which builds the view from gds_relay_origin and the sending link's prefix, with an internal source getting a view rooted here. Both the drop check and the audience can read view.root as the origin. That removes rs_origin_router and the direct/relayed distinction in rs_mesh_view_takes_from. The alternative is to keep deriving the origin on the receiving side and add more cases to rs_origin_router. That keeps two places guessing at the same fact, so I prefer that the marker states it once.

Edge cases. A mark naming this router's own prefix means the copy came round, and rs_mesh_takes drops it before building a view. A message with no mark falls back to the link's prefix inside the view builder. The view is a few kilobytes, so it lives in a thread_local rather than on the stack. There is also a separate forgery check, rs_mesh_forged, which drops what a link we learn nothing from says about a participant learnt over a secure link. It has its own rule tests.

In this test file, marked() gains an origin parameter defaulting to FAR. FAR is a router prefix standing for somewhere further away, where messages entered the network, so existing callers keep their meaning. The inline relayed lambda in the takeover test passes FAR explicitly. One subtlety: `const auto relayed = marked;` decays to a function pointer, and a function pointer loses the default argument, so calls with one argument would no longer compile. I wrap it in a lambda that calls marked(m).

The test APeerGetsAWritersTrafficPassedOnWhenItAsksForIt pins a scheme where a peer's RSMSG_TYPE_ROUTES message lists the participants it wants fed through this router. It also checks that forged marked announcements, empty routes and strangers' routes take nothing away. With passing decided by the tree rooted at the marked origin, that per-peer request model probably no longer drives user traffic, so the test goes. I still need to check whether any handling of the routes message remains elsewhere and whether it needs its own removal.

The tests elsewhere should pin down three things. The first mark carries the given origin and a hop count of 1. Remarking sets the hop count to 2, rewrites the origin to the new value and leaves everything after the mark untouched. The transmit test that marks what peers in no map yet send should use this router's own prefix as the origin. The tree tests should call rs_mesh_view_takes_from without the direct flag and still reject an unknown link.